Opening a file in the editor refuses anything over a fixed 256 MB, and the only way to exercise that refusal is to write a file larger than that. The limit should be adjustable per call, for example from tests, while ordinary opening keeps its 256 MB cap.

Today `readFileForEditor` compares `info.size()` against the constant `kMaxOpenFileBytes` and throws an `AppError` when the file is larger. Because the limit is fixed in the function, a test of that branch has to put more than 256 MB on disk. I prefer a trailing parameter defaulting to `kMaxOpenFileBytes` over changing the constant or adding a separate test hook. Existing callers stay untouched, and the check itself stays in one place.

The comparison is strictly greater-than, so a file of exactly `maxBytes` is read. I'll state that in the header comment, which currently points at the constant. The error text still hard-codes "mais de 256 MB", so any caller passing a different limit gets a misleading message, and that needs a look. Tests should show that a file of exactly `maxBytes` bytes reads and one of `maxBytes + 1` throws `AppError`.